When an HTTP request from a script fails, the script gets ret -1 and nothing else. The log does not say why it failed, or which request it was. A bad scheme, a refused connection, a server that never answers and an answer longer than limitlen all look the same, so people guess instead of reading the cause. Each failed request should still answer -1, and it should also leave one log line that carries the request's serial number and a readable reason. For limitlen, the reason should name the limit, as in "longer than limitlen 10".

Right now the http request path reports a failure only through the result it hands back to the script, whose leading field is -1. Whatever libcurl knew about the cause is dropped at that point, probably as a bare result code. Someone watching the log cannot tell a typo in the scheme from a dead server or a response cut off by limitlen. When several requests are in flight, they also cannot tell which serial number failed. The fix is to log at the place where the request finishes with an error. The line starts with "http <sn>: " and is followed by the reason.

For the libcurl failures, I will take libcurl's own text, either its error buffer or the string for its result code. Those texts already contain phrases like "not supported", "connect" and "timed out", and they are clearer than anything I would write myself. limitlen is different. It is our own cutoff, and it probably aborts the transfer from the write callback. libcurl would then report a generic write failure that hides the real cause. In that case I will log our own reason, "longer than limitlen N", with the configured value. I prefer one log line per failed request over also returning the text to the script, because the script-facing ret value should stay as it is: -1 followed by the existing fields.

Each case needs something to reproduce it. An ftp URL covers the refused scheme. For a refused connection, I bind a socket to 127.0.0.1 on port 0, read the port back and close the socket, which leaves a port nobody is listening on. For a timeout, I bind and listen on a socket but never accept or answer, and set timeout = 1 so the test stays short. For the length limit, I use the existing test server's /len/100 path with limitlen = 10. Each request gets its own serial number so the check can tell them apart.

The test runs each case under a fresh log capture, from the capture helper in the cart fixture header. It checks that the answer begins with "-1," and that some captured line contains both the "http <sn>: " prefix and the expected part of the reason. If no line matches, it prints every captured line so the failure can be diagnosed. I will check the reason only by substring, because libcurl's exact wording can vary between versions. The silent socket is closed at the end.